The embedded test database's public surface mixes production-style calls with test-only controls: event logs, fault injection and read-only toggles all sit directly on the database. The row description passed to MakeRecList also has a vague name. Callers should see a clearer split, and the row type should be named for its role in building hook record lists.

Today SqliteDatabase forwards Events, ClearEvents, FailCall, ClearFaults, UnfiredFaults and SetReadOnly straight to storage_. That makes test-harness controls look like part of the database itself. The row description, RowSpec, has a Kind of Object, Link or PendingLink plus key, columns, values, linkClass and link ends, and MakeRecList consumes it. I am moving the harness calls behind a Harness() accessor, so callers write db->Harness().Events(). I am also renaming RowSpec to HookRow, since it only exists to describe rows fed to hooks.

The MakeRecList logic stays as it is; only the type name changes in its signature and switch cases. Because this is a rename with no alias, every caller has to follow, and that probably includes more users than the ones I know of. That covers this crash-safety test's two UnLockObject setups, the bench helper RowsOf, the example main, the SQL query and objects tests, and the environment-fault test, which also reads events. Nothing behaves differently, so the existing tests are the check: they must compile and pass unchanged in meaning. The objects test in particular must still see exactly two events, Insert then Error, through the new accessor.